Seeking with a very large or very negative millisecond target, such as the int64 extremes, overflows when the target is converted to internal time units. That can land the seek somewhere arbitrary. Such targets should behave like any out-of-range seek: far past the end goes to the end, and below zero goes to the start.

Right now `seekMedia` multiplies `targetMs` by `mediaUnitsPerMs` and passes the result straight to `media->seek`. The comment I'm adding says those units later go on to nanoseconds through `nsPerMediaUnit`. Any target large enough in either direction overflows one of those multiplications, which is undefined behaviour and in practice wraps to some unrelated position. The documented contract is that below 0 seeks to 0 and past the end seeks to the end, and it breaks exactly at these extremes.

I'll clamp in `seekMedia` before converting. The bound is the largest millisecond count that survives both factors: the int64 maximum divided by `mediaUnitsPerMs` and then by `nsPerMediaUnit`. That value is larger than any real length, so seeking past the end still saturates as before. I clamp symmetrically to the negative of that bound, since `seek` already treats negatives as zero.

Clamping here, rather than inside `MediaObject::seek`, keeps the unit conversion in one place. The change needs `<algorithm>` and `<limits>`. The tests should seek to the int64 minimum and check the position restarts near zero, and seek to the int64 maximum on an idle entry and check the position equals the length and the track ends as soon as it plays.